Several memo window behaviours lose or misreport data. Text typed in a memo is written at the default size, not the memo font's, so after a restart it comes back smaller and in another face. Edits are only saved on the shell's periodic tick, which waits while any dialog is open, and the status line's time is the save's rather than the change's. Merely opening and clicking a memo can rewrite its file. Stored opacity is lost on displays without a compositor. Export ignores the type picked in the dialog. The scroll position is not kept.

Today the document's contentsChanged handler is a lambda. It ignores changes while m_loading is set, sets m_bodyEdited, and sets memo().header.changed when the document is modified. setText sets header.changed directly, and markDirty only calls OpenMemo::setModified(true). Nothing starts a save. The save waits for tick(), which asks m_autoSave whether a save is due using ole::now(). So the save depends on the shell's periodic tick, which holds back while a modal dialog is open. Any time stamped in the header is the save's time, not the time of the edit.

I want a single path for "the memo changed". bodyChanged takes over the lambda's work, and setText calls it too. When the document is really modified, it calls noteChange. markDirty also calls noteChange, so non-body changes such as stacking count as well. noteChange records m_changedAt, copies it into header.modified so the status line shows the time of the change, repaints the status strip if that flag is set, and restarts a single-shot m_saveTimer set to kSaveDelayMs. Restarting the timer gives debouncing: typing on before the pause ends pushes the save back, so a burst of edits gives one save. saveAfterPause does nothing while m_sending is set or when nothing is modified. Because of that check, a memo that was sent gets saved only after sending ends and something triggers the timer again. The test checks that through setSending(false) followed by a save. tick() should use changeTime() instead of now(), so the autosave bookkeeping agrees with the stamped time. I prefer a per-window timer over making the shell's tick ignore dialogs, because the wait on dialogs probably protects other work the tick does.

Geometry is the other way a memo that is only looked at gets dirtied. noteGeometryChange marks the memo dirty only when the user actually moved it, the memo is not iconified, it is visible, and the geometry differs from storedRect(). A caption click that moves nothing must leave the file byte-identical, even after an explicit save. A real drag must still mark the memo modified and queue a save.

For the font, text without a face or size of its own is shown in the document's default font, which comes from the memo settings. The writer then falls back to its own default, so the test checks that \fs20 does not appear. bodyWriteOptions passes the default font's family and its size in half-points (rounded from pointSizeF times two) to the RTF writer. It skips either one when it is empty or not positive. Both typed text and text from setText must carry \fs24 and the face name for a 12-point font, and must read back at 12 points in that face in a host with other settings.

The remaining behaviours still need a look where they live. Stored alpha must survive a save from a host without layering. A refused transparency request should give exactly one prompt and leave alpha unchanged. Where opacity can show, ticking transparency should apply the stored value at once. Export must follow the chosen filter: add .rtf or .txt when the typed name has no known extension, including names like v1.2, and keep an explicit .TXT. The firstLine field must be kept through saves of a hidden memo, applied once the memo is shown, and updated from the scroll bar afterwards, using the editor helpers for display lines.

The tests cover each of these cases. The pause-save test runs under a ModalScope and uses spinUntil with a bound of ten times kSaveDelayMs, checks CP949 bytes for Hangul, and checks that header.modified is not later than the typing time.